The file panel has a favorite-folders button, but there is nothing behind it that keeps favorites. Users should get seven fixed favorite slots, each defaulting to "/". A folder put into a slot stays in that slot, and a slot can be reset to the default. Every change should be written to Settings.ini at once, without disturbing the other settings in that file. Paths with spaces, accents, "=" or ";" must work. A path with a line break must be refused with a clear message. If the save fails, the old favorite must be kept and the user told why.

Today the panel only announces a favorites request with a screen position, through `favoriteFoldersRequested`. No model of the favorites is exercised anywhere in this test suite. Where that signal ends up still needs a look. What is clear is that nothing loads, changes or saves a set of favorite folders in a way a test can check. So I want the data side as its own GUI-less model before the window and the panel wiring lean on it. Then the model can sit next to the mask, history and rename-plan tests in the same file.

The model is a fixed list of seven slots, addressed 1 to 7, each "/" by default. I am not using a growing list. A user picks "slot 3" and expects the entry to stay in place when slot 1 changes, so `folders()` always returns seven entries in slot order. Setting a filled slot replaces it. Clearing returns it to "/" and leaves its neighbours alone.

I save on every change, not on exit. The settings file is shared, so each save reads the file whole, rewrites only the favorites section and keeps everything else. That covers the `[Main]` values and even stray keys in the favorites group that are not slots; the keys are probably `FavDir1` to `FavDir7`, so a `FavDir9` entry must survive untouched. If the file cannot be read whole, I refuse to write over it. In that case the in-memory slot keeps its old folder, and the error names Settings.ini and the folder that was kept. Writing blindly would risk wiping the user's other settings just to store one favorite.

The file is line-based, so a path containing "\n" or "\r" cannot be stored faithfully. `setFolder` refuses it with an error that mentions a line break, and the slot is unchanged. Other awkward characters must round-trip: spaces, non-ASCII letters, "=" and ";". Every call returns a bool and fills the error string exactly when it fails. The test checks that pairing on every step.

Around the model, the file panel takes over the window. It gets a maker and a lazily built `FavoriteFoldersWindow` kept in a QPointer, and the old signal goes away. The window opens for a caller, either the panel itself or the Search window. From Search it opens above the pointer and uses the search path as the current folder. A clicked favorite that no longer exists gives a warning instead of a silent failure. In the same spirit, `openTrash` now takes a parent for messages. It goes through a new `DesktopApps::openWithDefault`, which runs xdg-open and turns its exit codes into a reason.

The data-driven test takes a list of steps, the seven expected folders and a refusal count. The rows are: defaults, slots keeping their places, replace, remove, the awkward-characters path, and line feed and carriage return each refused. Each case starts from a Settings.ini that holds a `[Main]` page index and a non-slot `FavDir9`. After the steps, it checks the model, a fresh load from disk, and that both foreign entries are still there. A second test makes the settings path a directory while a save is attempted. It then checks that the call fails, that the error names the file and the old folder, and that both memory and disk still hold the old folder.